When saving a workbook over its existing file, an unreadable or uncopyable part of the original package makes the save fail outright with a platform error. Such a save should instead fall back the same way a refused splice does: the whole workbook goes to a new file beside the original, never losing the user's work.

Right now WritePackage calls SpliceXlsx inside a try block, and that block also does the ReplaceFile, clears changed cells and returns the path. Only SpliceRefused is caught; it records the refusal and falls through to the code that writes the full workbook to PathBeside(path). A PlatformError from SpliceXlsx, for example when a part of the package cannot be read or copied, escapes the function entirely, so the user gets a failure rather than the beside-file fallback. I want a PlatformError during splicing to count as a refusal too, using e.description() as the message.

I can't just add a PlatformError catch to the existing block, because it would also catch errors raised by ReplaceFile and the ofstream write, and those are failures writing the target, not reasons to splice differently. So I'll declare the SplicedPackage before the try, keep only SpliceXlsx inside it, catch both kinds there, and do the replace only when refusal is empty. That depends on SplicedPackage being default-constructible and assignable, which I still need to check. One edge case: a PlatformError whose description is empty would leave refusal empty and lead to writing an unfilled package, so I should confirm description() is never empty. Tests should cover an unreadable part producing the beside file with the original untouched, and a write-side PlatformError still propagating.